Finding a detector, or listing the detectors present, currently requires a caller to pass in a port table that the system fills with port numbers. Linux has no COM numbers, yet its detectors get numbered and friendly-named anyway. The wanted outcome is that discovery hands back the detector's port as a serial port would open it, and that listing and the doctor's facts need no table. Each listed detector should also say what it is: the system's own name where one exists, else its USB identity.

Today the System interface has MakeDeviceList, DetectorPorts and HostFacts, and each takes a PortTable& that numbers go into. Win32System wraps a SetupApiDeviceList in ComPortsEntered with the table, and its DetectorPorts ignores the table anyway. On Linux, DetectorPorts copies port.number and makes up a friendly name only when the number is positive, which suggests the table's numbers are the cause. I'll replace MakeDeviceList with FindDetector, which returns the first detector's path or an empty string and opens nothing. On Windows that comes from the SetupAPI friendly names. I'll also drop the PortTable parameter everywhere, including in the Win32System declaration here.

DetectorPort gains usb_ids. Windows sets it to kDetectorUsbIds and Linux takes it from the doctor's facts. On Linux, number stays 0 and friendly_name stays empty. PortDescription then falls back to "USB <ids>". LinuxSystem and the test fakes have to follow the new signatures. Tests should check that a detector described only by its USB ids still reads as one, and that discovery still asks wherever a single detector is found.